The loop-feedback limiter runs a per-bin weighting for every bin on every frame in the weighted mode, even though most of the time the recirculated signal is well below the knee and the result is just the unchanged feedback amount. That is wasted work on the audio thread for each channel and frame. I want the limiter to skip the per-bin weighting when it cannot matter, while giving exactly the same feedback amount as today in every case. Loops at or below the knee must stay untouched, and limiting above the knee must not change.

Today `limitedFeedback<kWeighted>` builds the energy of `ch.feedbackMag` in one pass. In the weighted mode each bin is multiplied by `feedbackScaleOf(sens, ch.binClassification[k])` first. The sum runs over eight lanes with `std::fma`, plus the last bin on its own. It turns that energy into a level using `kWetLevelPerRootEnergy` and returns `fb` unchanged unless the level exceeds `kLoopKnee`. So the weighting function is called `kNumBins` times per frame, and usually only to confirm that nothing needs limiting.

The way out is a bound. If the weighting only ever lowers a bin's feedback, the unweighted energy is at least the weighted one. An unweighted level at or below the knee then proves the weighted level is too, and `fb` can be returned at once. I want to check that `feedbackScaleOf` really stays within zero to one for all sensitivities and ratings before relying on this. A weight above one would break the bound and change the output. Only when the unweighted level crosses the knee do I work out the weights and take the weighted level, which may still turn out to be under the knee and return `fb`. Above the knee the result is `fb * softCeiling(level, kLoopKnee, kLoopCeiling) / level` on the weighted level, as before. Memoising the weights across frames is another option, but the classification can change every frame, so skipping them is cleaner.

To avoid two copies of the lane-summing loop, I pull it into a small helper that takes the magnitudes and an optional per-bin scale, with null meaning unweighted. Keeping the eight running sums and the separate last bin keeps the summation order, so a weighted level matches what the loop computes today. Once the weights exist, writing them into a buffer that `writeSlot` owns costs nothing extra. So `writeSlot` gets a stack array of `kNumBins` floats, and `limitedFeedback` takes it as an out parameter. That buffer is filled only in the weighted mode, and only when the unweighted level passes the knee. If the slot-writing loop or anything else later uses it, it must not read the buffer in the other cases. That still needs a look before anything reads it.

The `!(level > kLoopKnee)` form should stay in both checks, so a NaN level still passes `fb` through as it does now. The unweighted mode gains nothing and costs nothing: it takes the first check and never touches the buffer.

Tests should pin several cases. In the weighted mode, the returned feedback should match the current behaviour for a loop below the knee, a loop far above it, and a loop whose unweighted level is above the knee but whose weighted level is below it. That third case must return exactly `fb`. The unweighted mode should be unchanged across the same levels.